The error dialog shows messages with text taken from cue sheets, tags or file names. Today a name holding control characters or markup, such as "<b>.ape", is interpreted instead of shown. The error text should appear exactly as the name is spelled, with control characters made visible.

Right now TApplication::ShowError hands its text straight to the registered presenter, or else to QMessageBox::critical. That dialog works out the text format on its own, so a message that looks like rich text gets rendered as HTML. A file name with a tag in it then loses its brackets. Raw control bytes such as ESC or a line break from a name also reach the dialog as they are. The console output and the status bar have the same trouble. The status bar will use a shared EscapeControls helper from TextFormat.h, so ShowError should call that helper as well instead of writing its own filter.

In ShowError I escape the message first. Line breaks stay, because the message lists one failure per line and the test splits it on '\n'. The escaped text goes to the presenter, so tests see it in that form. For the fallback I build a QMessageBox myself with Qt::PlainText, because the static critical() helper has no way to set the text format. A test should add a name such as "x\x1b[2J.cue" and check that it comes back as "x\\x1b[2J.cue" in the shown error.